The mux misc page is missing from the page registry. Any layout that asks for the "CMuxMiscView" page class cannot build it, while the other mux pages such as the channel and PSI views work. The mux miscellaneous settings page should be creatable by name like the other built pages.

RegisterBuiltPages calls RegisterPageClass<T>("Name") for each concrete page: Cqam4, CDVBSSystemView, CMuxChannelView and CMuxPsiView. The calls sit inside what looks like a run-once wrapper. Page creation by class name presumably looks names up in this registry, so a page class that never gets registered stays unreachable even if its view exists. The fix is to include the header for the misc view next to the other mux view includes and register CMuxMiscView under exactly the string "CMuxMiscView". The string must match whatever the layout or config uses, so it should follow the convention of the class name, as the other entries do.

I keep it in the same one-time block. Putting it there rather than in some separate registration path keeps all the built pages in one place. The CMuxMiscView class and its header still need a look to confirm they exist and fit what RegisterPageClass expects, probably a default-constructible page base subclass. A test should call RegisterBuiltPages and then check that creating "CMuxMiscView" by name returns an instance of that class. It should also check that calling RegisterBuiltPages twice does not fail or register the class twice.